Restoring a backup is missing, and so is a way to tell beforehand whether the chosen database file or server archive is usable. Before anything replaces the live data, the program should confirm that a SQLite file is sound, learn its schema version, and look at its tables and some sample contents. A bad or mismatched file should be refused rather than put in place.

Today the SQLite file checker answers only two questions: integrity_check and the list of tables. That is not enough to vet a candidate for restore. I also want a quicker check, the user_version (so a file from an incompatible schema can be turned away), a row count per table, and the first text value of a field (to show the user what they are about to restore, or to compare it with the server archive's rows). Table and field names get spliced into SQL because a PRAGMA or identifier cannot be bound, so I wrap them in double quotes and double any embedded quote rather than pasting raw text. The empty-result cases fall back through value(0) to 0 or an empty string.

On the server side, pg_restore gains a row reader and an all-or-nothing restore, and the backup gains a taken-as-is variant. Tests should cover names containing quotes, empty tables, and a file whose user_version is zero.